Receipt cancellation is changing. A cancelled receipt now stays in the cash receipt table, with a cancellation timestamp and a reason, instead of being moved elsewhere. The cheque-bounce posting does not know this yet. It would let the user bounce the cheque on a receipt that has already been cancelled. That would post ledger entries against a voided document. Bouncing a cancelled receipt's cheque should be refused with a clear message on the receipt grid.

Right now receiptRow in the bounce posting fetches cash, cheque_state, ddate, inv_no and amount for the receipt, locking the row when asked. receiptRefusals then checks that row. It refuses if the cheque has already bounced, and after that it looks at the received date. Once a cancelled receipt stays in cashreceipt with cancelled_at set, nothing on this path notices it. Bouncing one would double-reverse money that the cancel already mirrored out of the ledger.

I'll add cancelled_at as the sixth column in both the locked and the unlocked query. Because the post path reads the locked row, the check runs against the same state the transaction holds, not a stale read from validate. In receiptRefusals I'll put the new check directly after the already-bounced check. It refuses on DBGrid1 with "Receipt %1 is cancelled: its cheque cannot bounce." and returns early, so the later date checks don't pile extra refusals on top. Leaving the bounced check first keeps its message for receipts that are both bounced and cancelled. The cancel path probably blocks that combination already.

A test should cancel a cheque receipt and then check two things. First, the bounce validate returns exactly that one refusal. Second, posting the bounce throws and leaves the ledger unchanged.